The match selection dialog has a fixed size and always opens in the same default place. Users cannot enlarge it, and it forgets where they put it last time. It should be resizable and should open at the size and position it was left in, like the other program windows.

Right now the TMatchSelDlg constructor calls setFixedSize(DefaultWidth, DefaultHeight), so the dialog cannot be resized. Nothing records its geometry, so each opening starts from scratch. The other forms are getting a shared helper from forms/WindowMemory.h, rememberPlace(widget, state), called after the starting resize. The dialog should use the same helper and not keep its own placement logic. That keeps geometry handling in one place, stored in AppState.

So I replace setFixedSize with resize(DefaultWidth, DefaultHeight), which makes the default only a starting size, and then call rememberPlace(*this, state_). The dialog uses a QGridLayout with column 1 stretching, so widening it should behave sensibly. The layout probably also gives a natural minimum size, so I don't need an explicit setMinimumSize here, though that is worth checking. A test should confirm that the dialog can be resized and that a second opening restores the size and position it was left at.